The tender error table (errors 1 to 3 with their message numbers and two categories) is defined in two places: once in the submission screens code, reached through lm_submission_tender_error, and again beside the tender file code for its own fatal path. The copies can drift apart, and the submission helper hard-codes the source name "zpt0". Tender errors should be raised through one shared table from any source, with the same message numbers, the same "<source> (<line>)" place text and the program still ending afterwards.

Right now the submission file keeps its own tender_errors, tender_categories and tender_error_table. lm_submission_tender_error registers that table, calls lm_fatal with LM_FATAL_OWN_TABLE at lm_place("zpt0", line), then calls lm_exit(-99) as a fallback. The tender file code declares an identically named table, and its tender_fatal does the same registration and lm_fatal with "czfil", falling back on std::abort. So there are two copies of the same data and two nearly identical routines.

I will move the single routine next to the table that already lives with the tender file code and make it public as lm_tender_error(source, line, number), declared [[noreturn]] in the tender file header. It takes the source name so both "czfil" and "zpt0" callers fit. The fallback becomes std::abort, since lm_fatal ends the program without LM_FATAL_CONTINUE anyway. The header comment should say the program ends with exit code -99, which presumably comes from lm_fatal itself; I should check that before I write it down. I will not simply move the submission helper instead, because the tender file owns the data. tender_fatal then just forwards.

Then I delete the submission-side table, the helper and its declaration in the submission header, and update the callers: read_status and compute here, plus lm_bid_status in the bid status screen, which also needs the tender file header included. The argument order swaps from (number, line) to (source, line, number), so each call needs care. A test should check that the failures at 1228, 658 and 717 still report the same message numbers at "zpt0 (line)".